The song parser and the tone parser each keep their own copy of the "is this word in this list" check, and the song parser spells out the "already defined" and "module holds at most" checks twice, once for patterns and once for instruments and samples. Keeping these copies in step is error-prone. I want a single shared way to test a word against a directive list, and one place that enforces unique names and the module limits. A repeated name should be reported with the keyword the user actually wrote, so a repeated sample says "sample", not "instrument".

In the song parser, isTopDirective and isInstrumentDirective each loop over a file-level array (kTopDirectives and kInstrumentDirectives). A separate local helper, oneOf, does the same membership test against an initializer list, and readLine uses it to pick out "instrument", "sample" and "pattern". The tone parser has a third copy, a loop over kToneDirectives. So there are several loops doing one job. openBlock also repeats the same sequence for patterns and for instruments. It looks the name up in a where-map and throws "... is already defined at" with the earlier location. It compares the current count with the limit and throws "a module holds at most N ...". Finally it records line.where() under the name.

For the membership test, I'll give SourceLine one static isOneOf that takes a word and an initializer_list of C strings. Both parsers already work in terms of SourceLine, so it is a natural shared home. Each directive predicate then becomes a single call with its list written inline, and the arrays and the local oneOf go away. I prefer inline lists to keeping the arrays because each list is used in only one place. The header needs <initializer_list> for the new declaration. I'm keeping isTopDirective, isInstrumentDirective and isToneDirective as named predicates because they read well at their call sites.

For the duplicate and limit checks, I'll write a file-local helper that takes the line, the where-map, the current count, the limit, and the plural noun for the message. The name comes from line.word(1), and the duplicate message starts with line.word(0), so the keyword comes straight from the source line. This is the one visible behaviour change. For patterns the message reads exactly as before. A duplicate declared with "sample" now says "sample 'x' is already defined at ...", where it used to say "instrument". Instruments and samples share m_instrumentWhere, so an instrument redefined as a sample, or the reverse, is still caught. The message names the later line's keyword.

The check order stays as it is: duplicate first, then the limit, and the name is recorded only after both pass. The count comparison becomes size == static_cast<size_t>(limit) instead of casting the size to int. That is the same test for the non-negative limits kMaxPatterns and kMaxInstruments. The limit messages keep their wording: "patterns" for patterns, and "instruments and samples" for the instrument side. The name-format checks (isPatternName and the instrument-name rule) stay in openBlock before the helper is called, because they differ per kind.

Other callers of the removed arrays or of oneOf probably don't exist outside these files, but I'll search the project before deleting them. The tone parser's list must keep the same words, including "volume" and "at", so its parsing does not change.

Tests should pin down several things: the exact duplicate-pattern message with its earlier location; that a duplicate sample is reported with the "sample" keyword; that mixing an instrument and a sample of the same name is rejected; and the limit error at kMaxPatterns and at kMaxInstruments, at column 0 versus column 1 as before. A few directive words from each list should still be recognised, and a word near one of them should be rejected.